When docked sizing bars fill most of the window, the top and bottom dock bars (or left and right) can together leave the central view with less than its minimum size. They should give up thickness, down to each bar's own minimum, so the view keeps its room.

Right now DockBar::CalcLayout collects each visible bar's dynamic size and sizing flag into rows. It lays them out once through DockGeometry::LayoutDockBar and returns the resulting thickness. Nothing holds onto the row items afterwards, so once the dock site finds that top plus bottom crowd out the client area, there is no way to lay the rows out again at a smaller thickness. I want CalcLayout to keep the row items, including each sizing bar's MinThickness for the orientation. With those kept, the dock bar can report per-row thicknesses (from layout.rowExtents) and per-row minimums, and it can re-lay its rows with given thicknesses.

Doing this inside the dock bar keeps the bars' own stored sizes untouched. Only the laid-out sizing bars get thinned, so the rows can grow back when the window is enlarged. The pairing logic lives in DockSite, because it spans two opposite dock bars. The shrinking itself lives in DockGeometry, so it stays pure. ThinRows expects one value per visible row, in the same order as RowThicknesses. Rows without a sizing bar keep their thickness, since their minimum is their own thickness. Tests should pin down several things:
- LayoutDockBar overriding only the sizing items.
- RowMinimums taking the smaller of minThickness and the current thickness.
- ShrinkRows summing exactly to the limit.
- ShrinkRows clamping at the minimums when the excess exceeds what the rows can spare.